A moderator of a moderated list can only act on held messages by mail. Nothing on the shell shows what is waiting, and nothing there lets them approve or reject a message. An operator with shell access should be able to run `orvex-admin held LIST` and see every held post or subscription request: its token, kind, sender, subject, date, size and the day it expires. They should also be able to run `orvex-admin held approve LIST TOKEN` or `orvex-admin held reject LIST TOKEN [--reason ...]`, with the same effects as the moderator's answer by mail. This matters when mail to the moderator is lost or slow.

The admin side already changes list state through ChangeMembers. It takes the list lock, recovers an interrupted commit, builds a ProcessingContext around a CommitGroup, runs the change, then commits, so the stores and notices of one change appear together or not at all. Deciding a held message is the same kind of change. It updates the held store, may queue the post for the members in Outbox/, may subscribe someone, and may send a "Post rejected" notice. So I route the decision through ChangeMembers and do not write a separate locking and commit path.

The mail path decides held messages inside the processing code, and that code is being split so an approved post goes through a shared publishing step. The admin command should call the same decision routine. I expect it to be DecideHeld in the moderation code, taking a verdict, a reason and a short origin text. That keeps the two paths from drifting apart. Distributing a post may rewrite From, which needs DMARC policies. The context therefore needs an optional DmarcPolicies pointer. ChangeMembers gets a defaulted parameter so every existing caller stays unchanged. HeldDecide builds a SystemTxtResolver and passes the policies in.

Outcomes other than success have to abort the change, not just print something. If the token is unknown, already approved or already rejected, I throw AdminError from inside the callback, so group.Commit never runs and nothing is written. Each message names the token in lower case. The unknown case points the user at `orvex-admin held LIST`. Before touching the list I check the token's shape with IsModerationToken, which means 26 letters and digits 2-7. A malformed token is a usage error, and so is `--reason` given with approve. After the change I report the result. For a post I say whether it was queued, or was already distributed and not sent again. For a subscription I say the sender is subscribed. For a rejection I say the sender is told, or that the message was just dropped. The JSON carries the distributed and senderTold flags.

The listing takes the list lock and reads held.ini through ReadHeldEntries. It shows only entries still in the Held state. The expiry is the held day plus the list's General/Days setting, which defaults to 7, formatted as a date with FromDays. That matches the comment that the first pass on that day removes the entry. The table and the JSON carry the same fields.

Besides this file, the header needs the two declarations and the CLI needs a `held` subcommand with `approve` and `reject` children. The bare `held` form must require LIST only when no child ran. The posting code needs to record held entries, put the approve and reject links into the moderator notice, and expose a distribute-approved entry point that skips posts already distributed.

Tests should pin down several things. A moderated post produces one held.ini entry with a 26-character token. The forward carries the Approve and Reject mailto links with that token, and the log names the token. For the command itself, approving queues the post exactly once, and approving again fails and changes nothing. Rejecting with a reason produces the notice. An unknown or malformed token is refused without writing anything. The listing skips decided entries and shows the right expiry date.